The main-window grids (stock list, basket, new items and campaign items) show every column the same way. The DURUM and K columns come through as raw codes instead of the small status and campaign icons users expect. Quantity and price columns such as KALAN, ALINANSIPARIS, VERILENSIPARIS and KAMPFIYAT are left-aligned like text, which makes figures hard to compare down a column. Each grid's column declaration should also say how the column is presented: icon columns centred with the right icon set, numeric columns right-aligned. The header alignment should match.

Today mainGridColumns returns a QList<FrameColumn> for each MainGrid. Each entry carries only an object name, field, caption, shown flag, offered flag and weight. FrameGrid builds its model from that list. It uses the caption as header text, with a fallback to the field in the chooser menu. It hides columns that are not shown. Nothing in the declaration says whether a column holds a number, a status code or plain text, so every cell renders the same. That is the root of the problem: the column description has no place to record presentation.

I am widening the column record to GridColumn, held in a GridColumns container. It carries an alignment, a kind such as ColumnKind::StatusIcon, and an iconSet from StatusIconSet. I could hard-code per-field rendering inside FrameGrid, for example "if field is DURUM, draw an icon". But the same field needs different icon sets in different grids. K in the Yeniler grid uses CampaignOnly, while K in Stok and Kampanyali uses Campaign. A field-keyed rule in the widget could not express that. Keeping it in the declaration also keeps the existing tests straightforward, such as the one checking every adjusted column is declared.

To keep the tables readable I am not spelling out every member in each initializer. I am adding two small local helpers. The icon helper takes a column and an icon set, and sets kind, iconSet and centre alignment. The aligned helper just sets the alignment. A shared constant holds right-plus-vertical-centre alignment for numbers. The six-value brace initializers stay exactly as they are, so names, captions, shown/offered flags and weights do not change. Only the presentation is layered on top. This relies on GridColumn still being an aggregate, or at least accepting those six values in that order, with sensible defaults for the new members. I need to check that where the type is declared.

Hidden, non-offered numeric columns like KALAN still get right alignment. That costs nothing, and it means the alignment is already right if a user-type adjustment later reveals one of them. Several columns have empty captions. FrameGrid moves to a headerText() helper, which probably keeps the caption-or-field fallback in one place for both the header and the chooser.

Elsewhere, the header declaration changes its return type to GridColumns. FrameGrid's constructor takes GridColumns and also sets Qt::TextAlignmentRole on each header section from the column's alignment. Its loops switch from FrameColumn to GridColumn. The user-type test iterates GridColumn. The cell rendering for StatusIcon columns, meaning a delegate or a data-role mapping from code to icon, still needs a look to confirm it reads kind and iconSet.

Tests should pin down the following:
- for each grid, DURUM and K columns report ColumnKind::StatusIcon with the expected set, including CampaignOnly only in Yeniler;
- numeric fields are right-aligned;
- header TextAlignmentRole matches each column's alignment;
- the existing shown/offered flags and the declared-field check still pass unchanged.